Change listings of large, mostly unchanged files are slow. Every matched line is fully formatted, with its line numbers and block length, even though the change-context rule throws most of them away unseen. Matched lines should cost almost nothing unless they are actually written. The listing output must stay exactly the same, including context lines that are still held when a pass ends.

Today WriteMatch builds Refs and formats every matched line through Body. In Chng mode the finished text then goes into a ring of 7 held lines, and ChngContextFilterRaw decides what happens to it. A change writes everything held. A seventh unchanged line either drops the oldest and counts it as skipped, or writes six and keeps the seventh. Far from a change, nearly every formatted match is just overwritten. My plan is to store only the new index, the old index and pos for a held match, marked with a sentinel kind. The line is formatted only when it is emitted. To do that I split WriteMatch's formatting out into FormatMatch, and I lift the hold-and-decide part of ChngContextFilterRaw into AfterHold so matches can share it. EmitHeld then replaces the old local lambda and the EmitBodyLine call in CloseChngContext.

The main edge case is held lines that outlive the pass. The deferred indices point into Run->NewLines, which probably does not survive to the next pass. So in ReportPass, right after CloseChngContext and before PadPanels and WriteStatistics, FormatHeldMatches turns any remaining deferred entries into plain text. Raw listings keep going through Body. Delta listings format and emit the line right away. Other non-raw, non-delta listings format it and pass it to ChngContextFilter. I still need to check that this matches what Body did in those modes. Tests should compare Chng output before and after for long unchanged runs: the not-shown line, six lines of context on each side, and context still held across a pass boundary.